The test fixtures that drive external programs each carry their own copy of the same logic. The CUPS server fixture and the PDF reader both define a tool record, look for tools CMake did not find, and run a tool with a one-minute limit, collecting its output and error. These copies have already drifted apart. I want one shared way for test helpers to report a missing tool and run it, so that new fixtures do not copy the code again and error messages stay consistent.

Today the CUPS fixture's runClient and the PDF helper's run each start a QProcess, wait up to 60000 ms, and treat a timeout, an abnormal exit or a nonzero exit code as failure. The two have drifted apart. The CUPS version sets a client environment, tolerates a null output, decodes stdout as local 8-bit and appends errorString. The PDF version uses the system environment, always writes *output, decodes stdout as UTF-8 and drops errorString. The missing-tool loops are also duplicated, and the PDF one hard-codes "poppler-utils". I am moving the tool record into the shared test support, giving it a package field for each tool, and adding missingTool and runTool there. runTool takes an optional environment that defaults to the system one, accepts a null output, decodes stdout as UTF-8, and includes both stderr and errorString in the error message.

CupsServer keeps its trailing ", so no private CUPS scheduler can run" by adding it to the shared message. runClient now takes the tool record instead of a path string, so the lpstat path local in start goes away. Tests should check the message for a missing tool and that a failing or unstartable tool puts its name and error into *error. CUPS stdout is now decoded as UTF-8, which probably needs a look.